Several test helpers each open-code the same work: flush the batch, walk the recorded GL draws six vertices at a time, pull out each quad's box, texture corner or colour, and then reset the recording. The flag test's cell lookup is one of them. The copies drift apart and are hard to read. The flag test should read its texture cells from a single shared description of drawn quads, and what it returns should not change.

Right now Cells() flushes the batch and walks each recorded draw in groups of six vertices. For each group it takes the smallest u and v, skips groups whose corner is (0,0) because those are untextured fills, and converts the corner to pixel cells with scale 1024 and rounding. Then it resets gl. The frame test's BlackFills and the event test's HUD and sprite checks repeat that same walk in their own ways. The shared test header now has a DrawnQuad type and a TakeQuads(gl) helper. TakeQuads flushes, yields each quad's box, min u/v and first-vertex colour in drawing order, and resets the recording. So Cells() can become a short loop over TakeQuads.

I'm not adding another local quad walker here, because the point is one definition. The behaviour needs to stay the same. TakeQuads takes the min of u and v over all six vertices. Starting it at 1e9 instead of at the first vertex gives the same minimum. The (0,0) skip and the rounding stay. The flush and the reset now happen inside the helper, so I drop them from Cells(). The existing flag tests should pass unchanged.